The layering between the screen kit, the display services and the dialog module is muddled. The kit owns opening the screen and reading keys, the dialog's helper headers sit beside its public interface, and the framebuffer and snapshot live in the kit. We want each layer to own its own concerns and to expose only its real interface, so that dependencies run one way and stay easy to follow.

Today the dialog header says it reads keys through the screen kit, and it includes dialog_keys.h and dialog_state.h from the dialog directory, right beside the public dialog_description.h. The kit header re-exports screen_session.h. So anything that includes screen_kit.h silently gets open, close, keys and waits. The display services also depend on the kit for the framebuffer and snapshots, which makes kit and display circular.

I am moving the screen session under platform/display. Framebuffer, snapshot, later_notices and interrupt_signal go to platform/base. The kit allocator and display choice become private to the display. The dialog helpers go under platform/dialog/private. Because screen_kit.h will stop pulling in screen_session.h, every caller that uses keys or waits needs an explicit include of platform/display/screen_session.h. That covers the series waits and the thermometer state, for example.

In this file I only fix the include paths and the "May call" comment. Behaviour does not change. Still, a full build must pass so that no stale path or missing include is left, and the existing dialog key tests should still pass with the new paths.